When a signal ends a run, the handler removes the new output files that are not yet in place. Some runs, though, also make a private folder for a moment and put files in it. If a signal arrives while that folder exists, the files inside may go, but the folder itself stays behind as litter. That folder should be removed too, but only once the registered files have gone, and only if it is then empty. A folder that still holds anything else must stay. The existing file cleanup and the process's final signal status should not change.

Today each of the eight signal slots moves through four states: kSlotFree, kSlotFilling, kSlotArmed and kSlotRemoving. RemoveOnSignal claims a free slot, copies the path into it and arms it. ForgetOnSignal moves an armed slot back to free. RemoveRegisteredFiles walks the slots. It claims each armed slot, or takes over one that another thread's handler is already removing, and calls unlink on the path. It then restores SIG_DFL and raises the signal again. Only unlink is ever used, so a folder cannot be registered, and nothing removes one.

The handler has to know whether a slot holds a file or a folder. The obvious way is a separate kind field next to the path. But the handler reads the slot with a single compare-exchange on the state, and that step is what stops the path changing under it. A separate field would mean a second read outside that step. So I am putting the kind into the state itself. kSlotArmed becomes kSlotArmedFile and kSlotArmedFolder, and kSlotRemoving splits into one removing state per kind. One compare-exchange then reads the kind and claims the slot together. Registering becomes a shared helper, Register, that takes the armed state to store. RemoveOnSignal passes the file state, and the new RemoveFolderOnSignal passes the folder state. The eight slots are shared between the two, with the same length check and the same -1 on failure.

Order matters in the handler. Files have to go before folders, so that a folder holding only registered files is empty by the time rmdir runs on it. I will factor the loop into RemoveSlots(armed, removing, remove_path) and call it twice: first with unlink for files, then with rmdir for folders. unlink and rmdir are both async-signal-safe, so the handler still makes only safe calls. A plain function pointer keeps that simple. A folder that still holds anything else makes rmdir fail, which is the wanted result: the folder stays, and the handler does not care about the return value. The takeover rule for a slot another thread already claimed still applies, but now per kind. Only a slot in the matching removing state counts.

ForgetOnSignal has to free an armed slot of either kind. It tries a compare-exchange from the armed-file state and then from the armed-folder state, and stops at the first one that succeeds. It should still leave alone a slot that is in either removing state, or that is free or filling. Since the caller must hold the slot, trying both kinds is harmless.

The header comments need updating to match. They should describe RemoveFolderOnSignal, say that folders are removed after every registered file, and say that ForgetOnSignal accepts slots from either call. The header now says the caller registers the folder "once it exists", which matters: registering a path that is later created by someone else could remove a folder this process did not make. Callers that create private folders still need a look, to register them and to forget them once they are moved into place or removed normally.

A test should pin down several things. A registered folder holding only registered files is gone after the signal. A folder holding an unregistered file stays. A forgotten folder slot is not touched. Folder registrations use up the same slots as files, so a ninth registration returns -1. And the process still ends with the signal's status.